The client command handlers that return a single text value spell out the same reply-building block twice. handleQueryVersion and handleQueryID each store the value in a local, then open an object, write one key and write the string. The two differ only in reply type and key name. I want these handlers cut down to one readable line each. The JSON the client receives must stay exactly the same, so nothing that talks to the camera notices any difference.

Today handleQueryVersion calls ctx_.camera_.queryVersion() and stores the result in a local. It then calls dataReply("queryVersionResult", ...) with a lambda that starts an object, writes the key "version", writes the value through writeString and ends the object. handleQueryID does the same with "queryIDResult" and "id". I plan a small file-local helper next to writeString that takes the reply type, the key and the text and builds that same dataReply. The two handlers then pass their camera query straight into it. I am not making the lambda generic over value kinds, because both of these cases hold one string. handleQueryKernelVersion probably has a similar shape, but it needs a look before I fold it in. I am leaving it alone for now rather than guessing at its body.

The text is passed by const reference into the helper, and the lambda captures it by reference. That is fine because dataReply runs the lambda before the helper returns. Using writeString keeps its explicit length, so embedded NUL bytes and non-ASCII text come out exactly as before. Nothing else needs to change. A test should send the version and ID queries and check that the reply type, the single key and the string value are unchanged, including an empty string.